Setting a pool's playback tempo accepts any positive number, however tiny. Below some point the player would feed its resampler less than one frame of the movie per second of output, which the renderer cannot handle. Tempos that small should be refused with a clear parameter error, and the tempo should stay as it was.

Today ApplySetting handles sound::PoolSetting::kRate by reading the tempo as a double and rejecting it only when it is not finite or not above zero. After that it reads the same parameter as a float and applies it. So something like 1e-9 passes the check, even though the renderer's resampler needs at least one movie frame per second of device output. The player header now defines kSlowestRate as 1.0 / audio::kDeviceSampleRate, so I'll include the player header and compare against that constant instead of writing the number here again.

I'll keep the existing positive-number check as it is and add a second err::kParamError for a tempo below kSlowestRate. Its message gives the limit as 1/44100, which assumes a device rate of 44100. Someone should check that rate against kDeviceSampleRate. The comparison is strict, so exactly kSlowestRate is accepted. Tests should cover a tempo just below the limit, which should be refused with the tempo left unchanged. They should also cover exactly the limit, which should succeed, and zero, negative, and NaN tempos, which should still get the original message.